The LU decomposition builtin needs too much memory for large matrices. Besides the working copy of `a`, it builds separate full-size L and U matrices and then copies them into the caller's outputs. For big inputs, that extra memory can make the call fail or slow it down, even though the result is ordinary.

I want decomposition to hold less in memory at its peak. L, U and the row order must come out the same as today: L unit lower, U upper, and the same return flag. Leaving out an L or U output must still be allowed.

Today `FnDeclu` opens a working copy of `a` and allocates the permutation. It also allocates three `Block`s: `l` and `u`, each n by n, and `p`, one by n. It runs `ILUPdec` in place on `w.m()`. A double loop then splits the packed factors: ones on the diagonal and the strict lower part go into `l`, and the diagonal and upper part go into `u`. Finally `library::OutMatrix` copies each block into its output. So at the peak the call holds the work copy, two scratch matrices the size of `a`, and whatever the outputs hold. The scratch matrices exist only to be copied once.

I'll drop `l` and `u` and write each triangle straight from `w.m()` into the output. A small helper returns early when the output is null, sizes it with `ZuLibValMatMalloc`, and fills it through `MatrixData`. It stops if the result isn't a matrix or when n is below 1. I could make the scratch cheaper instead, since `ScratchOf` now draws from the value heap. But that still keeps two extra n-by-n copies alive, so skipping them is the better saving. `p` stays a `Block`: it is only one row, and `RowOrder` fills it as before.

The failure path changes. A failed allocation of `l` or `u` used to be caught up front by `Allocated`. Now a failed output allocation ends quietly inside the helper. I still need to check how `OutMatrix` reports that case so the two paths agree. The return value still follows `ILUPdec`, and n below 1 still counts as success. Tests should cover: L has a unit diagonal and zeros above it; U has zeros below it; the reordered rows of `a` equal L times U; a null L or U output is skipped; an empty `a`; and a singular `a` returning 0 while still producing its outputs.